The view test fixture prepares every stream it builds with ProjectFileHelper::prepareStream before writing records, saving a view or reading a payload. Its round trips should use a plain QDataStream instead, and the fixture should stop depending on ProjectFileHelper.

Today ViewFixture includes persistence/ProjectFileHelper.h and calls ProjectFileHelper::prepareStream on the stream in three places. The first is the helper that writes string and other records through FileStream. The second is write, which returns the bytes, or "<failed>" if getDataStream fails. The third is read, which feeds a payload to setDataStream. I want these round trips to test only what the views themselves write and read. Whatever settings prepareStream applies should not quietly shape that result. So I drop all three calls and the include, and leave the rest of the helpers' logic alone.

Some test files probably get ProjectFileHelper only through this fixture. The controls test calls ProjectFileHelper::isStorableParameter, so it needs its own include. Other tests that use the fixture still need a check. Because write can return the "<failed>" marker, the contract test should assert that the payload is not that marker before it reads it back. Otherwise a failed save could slip through.